Pressing Enter on a form clicks the wrong button. Today, Enter in a text box presses the first push button in the window, even when the form never chose a default. Enter should press the focused button. From any other control it should press the form's chosen default button, and if there is none it should do nothing. A stray click can post or save data the user never meant to.

Right now FormWindow handles Esc itself in keyPressEvent, clicking the cancel button if it is enabled and visible. Enter falls through to QDialog. QDialog gives autoDefault push buttons the role of default, and when the form named none it makes the first one the default as the window shows. So a look-up box's Enter ends up pressing something like "Posted". I plan to switch autoDefault off on every QPushButton in setVisible, before QDialog::setVisible runs. Buttons created later, such as control arrays or editors, I catch on ChildPolished in event(). Then I handle Return/Enter myself, ignoring the keypad modifier. The key clicks a focused usable button, otherwise the first button with isDefault() that is usable. Either button must belong to this window, so a nested window's button is not pressed. The key is accepted either way. I'd rather do this than patch things per form, since every form shares the window class.

One knock-on effect: the grid editor forwarded typed characters by sending a synthetic QKeyEvent. That key would meet the form's key preview a second time, so it should insert the character directly under the editor's rules. Tests should drive real input through the window system. They should pin down three things: Enter in a text box clicks nothing without a default and only Save with one, the text stays intact, and a focused button answers Enter.